Files in this code can still be opened for writing, or for reading and writing, and those modes do not truncate. Callers can also cut a file to length in place. Every write is meant to go through ReplaceSafely, so the in-place write path is unused and invites partial or stale writes. Opening should be read-only, and helpers that nothing calls any more should go.

Right now AFile::Open accepts mode 1, 2 or 3 and maps them to O_RDONLY, O_WRONLY or O_RDWR. When the open fails with ENOENT, it retries with O_CREAT, so a missing file is created empty in every mode, and a write-mode open keeps the old contents past whatever gets written. SetEOF exists to truncate after such an in-place write. The string code that wrote records directly into an AFile is going away in a companion change, and so are the iTunes list builders and the SongName dependency. With them gone, nothing should need write access through Open. I'll restrict Open to mode 1 and make any other mode return kErrOpen. I'll keep the mode parameter rather than change the signature, so existing callers stay source-compatible.

With mode 1 only, the access flag is always O_RDONLY, including on the create-on-ENOENT retry. A missing file is still created empty with 0644, so read behaviour is unchanged. Once writing is gone, SetEOF has no purpose, and DestNewer has no remaining callers, so I'll drop both from the class and its header. I'll also update the header comment so it says Open is read-only, that writes go through ReplaceSafely, and that failure returns kErrOpen rather than -1. Write and Seek stay for now. Whether Write still has any callers needs a look. Tests should check that modes 0, 2 and 3 return kErrOpen, and that mode 1 on a missing path creates an empty readable file.